When a download from a subscribed list finishes, the file is moved into the list's folder, and only later is it marked as downloaded in the list's record. If the app is killed or crashes in that window, the job stays listed as unfinished. The next run then fetches the same video again, or a list refresh queues a second download of it. After a hard stop, the next run should see that the file already arrived and not fetch it again. The job should stay listed until the list's record of it is written.

Today the item tracks m_delivered and m_keptForNextRun, both set under finish's naming lock. A successful finish moves the file to the output folder, and the news is passed to the subscribe manager afterwards. Nothing on disk ties a listed job to a file that has already been moved. After a hard end, the restored job looks like it never finished, and its temp folder holds no sign of where the file went. The cause is the gap between the move and the record write.

I plan to write a small note into the job's temp folder before the move. It names the source, the outputs, and the file's size and mtime, which a rename keeps. Writing the note syncs to disk, and the window may wait for the runner's lock, so noteDelivery is static, takes the same onJob access as prepareTempPath, and runs with no lock held. m_deliveryNoted records, under m_lock, that this run wrote the note. deliveredBefore lets finish just name the noted file when the note still matches, and move nothing. keepsDeliveryNote and laterTempFolderRemoval let the store keep an entry alive until the record is written, then remove the folder from any thread, whether the job still exists or not. I use a folder-level folderOwned helper for that last case, so no live job is needed.

Other parts have to change with this. The summary needs awaitsRecord. The store has to persist the list fields and count listed videos. The subscribe manager has to skip items that are still listed. Tests should check that a noted and moved file counts as delivered, and that a changed size or mtime, or a source still in the folder, does not.